When /proc is not mounted, as in some containers and chroots, backup and restore lose data quietly. Every regular file's backup fails, a directory's backup succeeds without its extended attributes or inode flags, and a restore of a FIFO reports success but leaves nothing behind. A separate problem is that backing up a FIFO can block forever while it waits for a writer. Without /proc, each entry should produce the same stream as with /proc and restore completely. If an entry's attributes can only be reached through /proc, the backup should fail with the refused call's errno rather than drop them.

The entry code reaches attributes, flags and timestamps through descriptors. For calls that have no descriptor form, it probably goes through a path under /proc/self/fd. Without /proc those paths are missing, and the three failures follow from that. Files fail outright. Directory xattrs and FS_IOC flags are lost while the backup still reports success. The FIFO made by name on restore disappears without any error. The FIFO hang is a separate cause: opening a FIFO to read its attributes blocks until a writer opens the other end, unless the open does not wait. Fixing the entry code comes first, but it needs tests that catch a silent loss, not just a returned error.

My test records the reference streams with /proc present, in the test process itself. I make a file, a directory, a FIFO, a symlink and, where mknod is allowed, a character device. Each gets what a round trip should keep: a user.kept xattr and FS_NODUMP_FL on the file and directory, owner 1234:5678 when running as root, and a fixed mtime on everything except the link. In a forked child I then enter a private mount namespace, mount a tiny tmpfs over /proc, and check that /proc/self/fd is gone. For each entry the child runs the backup and compares every chunk's type and payload with the reference. It then restores the reference stream and compares a textual summary of destination against source. I prefer comparing whole streams over checking single attributes, because the bug hid in whatever the stream happened to leave out.

The symlink and the device node are the honest exceptions. Their xattrs have no descriptor call, so only /proc reaches them. For those two a failed backup is acceptable, but only when the error chain has a POSIX record carrying ENOENT. I walk the chain with ChainLength and RecordAt rather than matching on message text. Either way, the restore of the reference stream must succeed and rebuild the entry. As root I give them trusted.kept so that there is really something only /proc can read.

There are several edge cases. The summary leaves out the mtime of directories and links, since restoring into a directory and creating a link do not keep it reliably. Content and user.kept are read only for regular files. The error catalog is loaded before /proc is hidden, because looking up the program's own file probably goes through /proc. Without root the namespace or the mount fails, and the child returns kChildCannotSetUp so the test is skipped rather than reported as a failure. The child also runs under a 30-second limit, so a hang shows up as a failure instead of a stuck suite.

The FIFO hang gets its own small test. The backup of a FIFO runs in a child with only 5 seconds, because a correct backup takes microseconds and a blocking one never returns. A status of -1 means the child was killed while waiting for a writer.

Beyond the entry code, I rely on the test support providing RunInChildWithin, EnterPrivateMounts and the child status constants. They probably already exist, since other suites use the same child pattern, but that still needs a look. The new includes cover mount, ioctl, the FS flag macros, the file read and the map of reference streams.